A document opened through a link (a symlink, or a different path to the same file) currently gets a different lock name from the same document opened by its real path. Two copies can then both hold it open at once. Opening through a link should take the same lock as opening the real file, so the second opener is refused.

Right now mutexName builds the lock name as "MS_MTX_" plus the document's full path, with every "\" turned into "/" and the whole thing upper-cased. That normalizes separators and case but not identity. If one process opens the file through a link and another opens it by its real location, the two strings differ, so each gets its own named lock. The one-holder guarantee quietly breaks. The fix is to resolve links to the file's own canonical path before building the name. Adding more string normalization would not help, because no text rewrite can tell that two different paths point to the same file. The header comments need updating so they say the path is the file's own path with links resolved.

Edge cases: the file may not exist yet, in which case resolution can fail and probably has to fall back to the plain absolute path. Links can also be chained, and relative paths can contain "..". The implementation of mutexName, which lives elsewhere, still needs a look to see what resolution call the platform layer offers. A test should create a link to a document and take the lock through the real path. Opening through the link must then be refused, and the two mutexName results must be equal.